The journal line header still declares a field splitter that turns every field into its own string, and a kind lookup that takes those strings. They duplicate the raw field reader. Readers should use only the raw reader, so the header offers one way to split a line and a million-line journal is never read a string per field.

The header has two ways to split a line. One is fields_of, which returns unescaped strings; kind_of over a vector of strings pairs with it. The other is raw_fields_of, which fills string_views still escaped, with append_unescaped to decode a field when it is needed. fields_of is only a wrapper that calls raw_fields_of and then unescapes each field. The overload just forwards the first field and the count to kind_of(word, fields). So I drop both and keep one comment on raw_fields_of. That comment now carries the point about not making a string per field.

Whatever still calls fields_of has to move over first. destination_of in the journals code is one caller. It can read raw fields, check kind_of(fields.front(), fields.size()), and unescape only the destination field. That keeps a tab written "\t" inside a path intact. I should grep for any other callers and tests. A test should check that destination_of returns the unescaped path, and an empty string when the line is of another kind.